When the program is killed in the middle of saving a file, a hidden temporary file stays behind in the folder and nothing ever removes it. When a save fails, callers get only false and cannot tell the user why. Leftovers from killed programs should be cleared at start-up, without touching a file that another running instance is still writing. Callers should also learn the errno value of a failed write.

Right now write_file_atomically creates its temporary file with mkstemp as "." plus the file name plus ".XXXXXX", writes it, syncs it and renames it over the target. On any failure it unlinks the temporary file and returns a bare false. If the process dies between mkstemp and rename, the temporary file is orphaned. The ".XXXXXX" suffix is too generic to find such files afterwards, because plenty of real dotfiles look the same. So I'm giving the name a distinct ".tmp-" marker, held in kTemporaryMarker in this header. A matching temporary_file_name predicate requires the leading dot, at least one character of name before the marker, and exactly six characters after it.

Start-up cleanup can't rely on names alone, because a second running instance might be mid-write. The writer therefore takes flock(LOCK_EX) on the descriptor and holds it until the rename or unlink is done, and only then closes. The cleanup skips any matching entry that isn't a regular file, opens the rest with O_NOFOLLOW, tries LOCK_NB, and unlinks only when it gets the lock. It returns the count removed and doesn't recurse into subfolders. Both write functions get an optional int* error_number, filled with errno and falling back to EIO. The test should cover a stale file that gets removed, a locked file that survives, a directory named like a temporary file, and lookalike names such as a short suffix or a missing leading dot.